The record tool can leave a broken or empty output file behind. It opens the output before the recording is written, so a failed write or an interrupted run wipes out whatever recording was there before. It also only catches management errors, so any other exception ends the program as an abort with no message. The tool should replace the output only when a complete recording has been written. Every failure should end with a readable message and a distinct exit status. Write failures should be told apart from recording failures.

Right now main builds the source and the Recorder, records, and then opens a std::ofstream on the output path. It streams recording.dump(1) into it and checks the stream state afterwards. Opening the ofstream truncates the file at once, so any failure from then on leaves a partial or empty file where a good recording used to be. Only mgmt::Error is caught. A std::exception from the JSON dump, from the source, or from anything else escapes main and terminates the process.

I want the write to go through a helper, tools::writeRecording, in a new RecordingFile header. It should write to a temporary file beside the target and rename it into place only when the whole content is flushed, and it should throw a std::exception describing the failure. Keeping this out of main means the recording format and the atomic-replace logic can be tested alone. The fstream include is then no longer needed here. I wrap the write call in its own try and return 2 with e.what(), so a failed write is told apart from a failed recording. The outer handler keeps returning 1 for mgmt::Error. I add a std::exception catch and a catch-all that print a message and also return 1. The catch order matters: mgmt::Error has to come first in case it derives from std::exception. The askOnTerminal prompt only gets reflowed, and its text stays the same.

Tests should check that a pre-existing output file survives unchanged when the write fails, for example when the target directory is missing or not writable. They should check that no stray temporary file is left behind, and that a successful write produces the full dump followed by a newline. The exit statuses for write failures and recording failures need pinning down too.